The sanitizer build with GCC 12 produces compiler warnings that come from inside the standard library's std::regex, which this log test file uses to parse log lines, the child log file name and the per-thread test messages. Those warnings get in the way of a clean sanitizer build. The tests should check exactly what they check today: the timestamp and field layout of each log line, the right-aligned thread column, the shape of the file name and the message contents. They should do so without pulling in std::regex, so that the build is warning-free again.

Right now the file uses std::regex in three places. ParseLine matches a whole log line against a static pattern: a "YYYY-MM-DD hh:mm:ss" stamp, a space, four digits, a space, a bracketed thread column of optional spaces, an optional minus and digits, then "] " and a message without CR or LF. It then checks that the thread column is exactly what "% 5d" prints for its value. The DISABLED_LogChild test matches the single file name against "unknow----<stamp>----<stamp>.log" and rebuilds two clock-form stamps from the capture groups. KeepsLinesOfSeveralThreadsWhole matches each message against "t<digit> <digits> <300 lowercase letters>".

The trouble is only std::regex itself. GCC 12 warns inside its headers in the sanitizer build, and I can't fix library code, so the practical answer is to drop the header from this file. Every pattern here is fixed-width or nearly so, mostly runs of digits in known positions. A tiny matcher where '#' means a decimal digit and every other character means itself covers almost all of it. I'll keep it as a plain function comparing sizes and then character by character. Building a small general pattern engine would be far more code than these three checks need.

For ParseLine, the first 26 characters are fixed: the stamp, the four-digit field and " [". Then I search for "] " from offset 26, take the thread column between, and the message after. The thread column needs a helper that accepts leading spaces followed by at least one digit and nothing else. Once that passes, std::stoi cannot fail on bad input unless the digits overflow an int. The existing "% 5d" comparison then still enforces right-alignment. The message must still reject CR and LF, which the old character class did. An empty message still works, because "] " at the very end gives an empty substring. One narrowing to weigh: the old pattern allowed a minus sign in the thread column and the new helper does not. I need to confirm the logger never prints a negative thread id before relying on that.

For the file name, the mask is "unknow----" plus the stamp mask "####-##-## ##-##-##", then "----", the stamp mask again and ".log". Fixed length means the two stamps sit at offsets 10 and 33, each 19 characters long. To compare them with the clock strings taken around the call, I replace the '-' at positions 13 and 16 with ':'. For the thread messages, I check the prefix against "t# " and find the next space after index 3. The digit gives the thread index. Before indexing with it I assert it is below kThreads. The tail must equal 300 copies of the thread's letter. I compare the sequence as text against std::to_string of the expected counter. That is slightly stricter than the old stoi on a digit run, since leading zeros would now fail, but the writer never produces them.

Nothing else has to change apart from removing the regex include. The other standard headers stay as they are. I should check that no other test in the file still refers to std::regex or std::smatch.

The behaviour these tests must pin down is unchanged. Well-formed lines parse into the same four fields, and lines with a malformed stamp, a misaligned or non-numeric thread column, or a missing "] " are rejected. The file name check accepts exactly the two-stamp form. The concurrency test still proves that each thread's lines are whole and in order and carry one consistent thread column. The real confirmation is a sanitizer build under GCC 12 with no warnings from this file.